Comparison tallies keep processing every remaining record even after their result is already settled. Once a "same value" slot has seen a differing value, or a match-at-most-one blank count has seen more than one match, later rows still update it. These slots should report themselves finished at that point, as the comment about frozen slots already promises, so no extra work is done and their counters stop changing.

Right now `updateSlot` returns true for the SameCode, SamePair and `tallySame`-based kinds (including Above) even after `t.differs` is set. It keeps checking state, comparing and incrementing `validCount` on every later record. BlankCount also keeps counting after `matchCount` passes one, even under `TallyGate::MatchAtMostOne`. The return value is probably what the caller uses to decide whether a slot is still live. Since these slots never return false on their own account, they can never be frozen, even though their outcome cannot change anymore.

The fix is to test the settled condition first and return false. For the comparison kinds that condition is `t.differs`. For a gated BlankCount it is `matchCount > 1`. The test has to come before the `kValid` check, because a settled slot should stop whether or not the current cell is valid. I put it in `tallySame` once rather than in each caller, so Above and the other shared kinds get it too. SameCode and SamePair have their own inline bodies, so they need their own guard. One side effect is that `validCount` stops growing once a slot is decided. The places that read it afterwards still need a look to confirm they only rely on `differs` in that case. Tests should check several things. A differing record should make the next call return false and leave the counters unchanged. An invalid cell after a difference should also return false. A gated BlankCount should freeze only once the count goes beyond one match. An ungated BlankCount should keep counting.